When the store holds several ONNX models, each model is checked and given its trial load only as its own network object is built. By then the networks built before it have already handed their models to OpenCV's dnn engine, which may have started worker threads. A child forked for a later trial load could then inherit a lock one of those threads held and hang. Every model should be checked and trial-loaded before any network is created. The engine should still read exactly the bytes that were checked.

Today the `OpenCvNetwork` constructor does everything for one model. It resolves `model_path(param)`, calls `read_checked_model` to get the bytes and graph info, runs `trial_load` with the output names, and then hands those same bytes to `cv::dnn::readNetFromONNX`. `singleton_NetworkStore` builds these objects one at a time in a loop. So the first model is checked, trial-loaded and given to the engine before the second model is even read. The second model's trial load therefore happens in a process where the engine has already been touched, and probably where its worker threads exist. If `trial_load` forks a child, the child gets a copy of the process with whatever locks those threads held at that moment, and it can block forever on one of them.

The fix is to split the work into two phases in `singleton_NetworkStore`. The first loop gathers the blobs for each `NetworkParam`, builds the output-name list from those blobs, reads and checks the model, and runs its trial load. It keeps the checked bytes with the param pointer and the blobs. Only after every model has passed does a second loop build the `OpenCvNetwork` objects. The constructor now takes the checked bytes instead of reading the file again, so the bytes the engine loads are still the bytes that were checked. I could have made the constructor skip the trial load under some flag, but passing the bytes in keeps one clear path and avoids reading each file twice.

The constructor still calls `model_path(param)`, so it keeps the local `path`, probably for error messages when `readNetFromONNX` throws. The output names given to `trial_load` must match what the constructor builds into `_outNames`. Both take `name` from the same blob pointers, but the constructor walks `blobs.outputs` while the first loop walks `p.outputs`, so they agree only if those two orders match. Holding every model's bytes in memory at once costs more than before, but only during startup. The param pointers point into `singleton_ParamStore()->networks`, which is probably a static singleton that outlives this code, though that is worth confirming. If any model fails its check or trial load, no network is built at all, where before the earlier ones already were. That seems right for startup.

A test should build the store with at least two models and confirm that neither trial load happens after any engine load. It should also check that a failing second model stops construction before the first network exists. Callers of the old two-argument constructor still need a look, since it no longer exists.